The analysis charts keep each value axis fixed to the whole flight's range. When I zoom in on a few minutes, the lines stay squashed against that full scale. A flat temperature with a degree of noise can also look violent. I want every chart's axes to fit whatever is in sight, except a chart I have zoomed by dragging a rectangle. I also want to click a legend entry to hide or show a series, and to see units in the cursor box. The cursor should disappear when the mouse leaves the charts. The charts should also show a CHT limit line and a shaded span for a chosen finding.

Right now `computeHomes` works out one "home" range per chart axis from each series' whole-flight `low` and `high` (via `anyReading`), padded and rounded with `NiceStep`. `Level` then stores, per chart, a pair of fractions of that home, from 0 to 1. `valueSpan` maps those fractions back onto the home. A rectangle zoom narrows the fractions of the dragged chart only. Every other zoom in time leaves the fractions at 0 to 1. So the values never follow the time span, and that is the root of the squashed lines. A near-flat series only gets widened when `high - low < 1e-9`, and then by just one unit either side, so sensor noise fills the plot.

I'll drop the home-and-fraction model. Keeping fractions of a home can't work, because the home is tied to the whole flight. Instead, `fit` computes an axis range from the records between `x0` and `x1`. It uses `lowerRecord`/`upperRecord` and the column's `span(begin, end)`, and only counts series that are shown. `refit` fills `m_fits` for the current level. I call it from `setFlight`, `setLevel`, `setCharts` and whenever a series is hidden. `Level` now holds an optional `chosen` pair of spans per chart. When present, `valueSpan` returns it; otherwise it returns the fit. A rectangle zoom sets `chosen` for both axes of the dragged chart, from the current `valueSpan`. That keeps left and right consistent, and history still restores exactly what was chosen. `showRecords` and `setCharts` clear `chosen` so those charts fall back to fitting.

The small-range floor becomes a minimum width centred on the data: 20 degrees for temperature axes, 100 when the axis's first series is 12 (RPM), and 2 otherwise. Padding stays at 4% before rounding. Edge cases to handle: no records, or no reading in sight, gives a default `ValueSpan`. A cylinder series that never read at all is left out of the fit, so an absent probe doesn't drag the range. The shaded span is converted to x only when the first record index is not negative and the second is below the record count. `leaveEvent` clears the cursor unless a drag is under way, so a rectangle drag that strays out isn't disturbed.

Hiding lives in a bitset, `m_hidden`. `setSeriesHidden` ignores out-of-range or no-op calls, then refits, invalidates and emits `seriesToggled` and `marksChanged`. `marksChanged` is needed because the A/B change list must drop hidden series. `cursorReadings` and `changes` now walk `ChartSeries` of the drawn stack instead of `SeriesOf` on the chart's quantities. That way per-cylinder charts, whose two axes are one EGT and one CHT, list the right series, and hidden series are skipped. A release over a legend entry toggles that series before any mark handling.

Smaller things ride along. The box text uses `ReadingWithUnit`. The time line shows the day when the flight `spansDays()`. The right-axis colour comes from `AxisSeriesColour` rather than a local `darker(160)`. `keepCursorInView` now slides the span only to 2% in from the edge instead of 10% in, so arrow-key stepping doesn't jump. `stack()` passes `chtLimit`, `shaded` and `hidden` on to the painter. The painter and `LegendEntries` still need checking that they actually draw these.

Tests should pin down several things. After a time-only zoom, `valueSpan` narrows to the readings in sight. A flat temperature yields at least 20 degrees, and a flat RPM at least 100. A rectangle zoom fixes both axes of that chart while the others refit, and going back in history restores it. Hiding a series removes it from the fit, the box lines and `changes()`. Clicking a legend rect toggles it. Leaving the widget clears the cursor, but not mid-drag.